`spread` only writes the input values into their strided positions and leaves every other output element untouched, so callers have to zero the whole output before calling it. That costs an extra full pass over what can be a large buffer. I want `spread` to fully define its output, zeros included, in a single pass. That includes the case where the input has no rows or columns.

Right now `spread` walks the h input rows of each plane and copies each value to d[j * k] in output row i * k. It never touches the gaps between values, the rows that are not multiples of k, or anything past w * k columns or h * k rows. When h or w is zero it returns without writing anything. So the result is only correct if the output was already zero. I want to iterate over the output instead: for each of the ho rows, a row with r % k != 0 or r / k >= h is filled with zeros. Otherwise I write each value followed by its k - 1 zeros, then zero the remainder past min(wo, w * k). The k == 1 case stays a plain copy plus a zero tail. This writes every element exactly once, which beats a separate fill followed by a scattered write. Since the work now scales with the output, the cost hint for `parallel_for` becomes ho * wo.

The edge cases need care. When wo is smaller than w * k, as with a last column at (w - 1) * k, the zeros after a value have to stop at wo; that is why the inner bound also checks j * k + t < wo. ho can exceed h * k. And the empty-input case must zero all planes * ho * wo elements. Callers that pre-zero the output probably can drop that now, and each one still needs a look. A test should fill the output with NaN or other garbage first, then check the exact result for k == 1 and k > 1, for wo both below and above w * k, for ho past h * k, and for h or w equal to zero.